The device layer still calls its table of loaded modules "plugins". It does so in the accessor on DeviceInstances, its member, and the test helpers, even though the type is ModuleRegistry and the entries are ModuleEntry. Use "modules" as the name throughout so code and tests read consistently. It is a naming cleanup only, with no change in behaviour.

DeviceInstances owns a ModuleRegistry through a member named plugins_ and hands it out through plugins(), in both a const and a non-const form. The startup test binds a local named plugins to that registry. It walks its entries to check which device and group modules got bound functions, and it checks that entry 0 is disabled for lacking DEVICE_SAVE. The old name clashes with the type and with the rest of the vocabulary, such as moduleFunctions, moduleIndex and the moduleFolder constructor parameter. Readers have to translate between the two words.

I am renaming the accessor and member to modules() and modules_. Every caller has to move along with them: handleScanReply, the bind loop and communicationIndex lookup, the host fixture's moduleIndex, the deviceModule helper, and the registry tests, whose locals and suite name switch too. The program-folder helper's pluginFolder also becomes moduleFolder. In this test I only rename the local and the accessor call. The assertions about bound, group and the DEVICE_SAVE message stay exactly the same, because the rename changes nothing they check.